Adding a pupil should never leave a half-made pupil behind if the program is killed partway, and should refuse rather than risk reusing a removed pupil's number when the kept highest number cannot be read. The start-up clean-up should also clear whatever a killed add leaves.

Today `add` gives a new pupil a folder under its numbered name and then writes the name into it. A kill between those two steps probably leaves a visible pupil with no name. The clean-up in `removeUnfinishedWrites` only covers killed writes in the pupils' folders, not leftovers in the data folder itself. The highest number given, kept in pupils/, guards against a choice kept for a removed pupil opening someone new. If that file cannot be read, it probably needs a look whether the code falls back to counting folders, which could hand out a number still held by a folder in the trash.

I will build the new folder under a hidden name, write the name file into it, and rename it into place only once it is whole. Then the numbered folder appears only with its name. Cleaning up nameless numbered folders at start instead could remove real data. The clean-up must then remove hidden leftovers of killed adds, and killed atomic writes of the data folder's own files. It must still leave a pupil's folder that is a symbolic link alone. Reading the kept number must tell a missing file (none given yet) apart from one that cannot be read or holds no number. The second case refuses the add, with a reason saying how to fix the file. I will also state that a failed `moveToTrash` leaves the folder in place.

Tests should pin down four things. A kill after the folder is made shows no pupil. A garbled or oversized number file refuses the add. A missing one starts from zero. The clean-up removes hidden unfinished folders but not linked pupil folders.